When files are added to an archive, a file can be replaced, shortened, grown or edited between the moment it is checked and the moment its data is read. Today nothing notices this reliably, so the archive can end up with data that does not match what was checked, or the whole job fails for one file. A file that was replaced or became shorter should be left out with a clear reason while everything else is still stored. A file that only changed or grew should be stored as it was read, with a note. Versions sharing another version's data must stay consistent with that outcome.

Right now the builder's constructor only keeps references to the source archive, entries, protection, hash chains and abort flag. Nothing in it holds per-file state, so there is no single place where a new file's identity and size are compared with what was recorded when it was checked (the entry's `expected` state). Since one file's pieces can land in different blocks, and blocks are built on several threads, any such check has to be shared and locked per entry.

I plan to give each host entry with data its own state: a mutex, the open file, and a failure reason or a list of notes. The file is opened lazily at its first piece. There I check `sameFile`, then the size against the planned size, then `unchangedSince`. The reads themselves run outside the lock with positional `readAt`, so other threads can read the same file at the same time. If a file fails, I fill its pieces with zeros instead of replanning blocks. That keeps every block offset valid. The first failure recorded wins. After the last piece, a probe read tells me whether the file grew. The writer then has to ask `sourceNotes` for each entry, report what it finds, and leave out entries that failed.

Shared versions are the tricky part. `finishHead` must write a record of its own for each version that shares a piece's data, and write none for versions whose file failed. So I keep, for each entry, a list of the entries sharing its data. That list is rebuilt by `noteSharedData` whenever entries are dropped, and it is called only while no block is being built. Files of size zero get no state at all. Tests should use the fault points at opening, after opening and after reading to replace, shorten or grow a file. They should check that a failed file and its sharers are left out with a reason, that other members stay intact, and that a grown file is stored with a note.